The Go to Record box accepts a time of day as either hh:mm or hh:mm:ss, but a full date and time only works with seconds: "2026-03-01 23:59" is rejected even though "23:59" alone is fine. Users should be able to type YYYY-MM-DD hh:mm, with or without the T separator, and have it mean second 0. Malformed entries such as hour 24 or one-digit minutes or seconds should still be refused with the usual error. The prompt should also say that the shorter forms are allowed.

The record search already turns a bare "14:00" into a full timestamp: the existing cases resolve "23:59" to 2026-03-01 23:59:00 and report "14:00 (2026-03-02 14:00:00)". The date-and-time path, though, seems to insist on seconds. That is probably a fixed-format match, so "2026-03-02 10:00" falls through to "not a record number or a time". The fix is to accept the hh:mm form on the dated path too and treat a missing seconds field as zero, matching what the time-of-day path does. I would rather extend the same strict matching than switch to a lenient parser, because a lenient one would let "10:0" or "24:00" through.

The edge cases come down to that strictness. "24:00" must stay invalid, and so must one-digit minutes ("10:0") and one-digit seconds ("10:00:0"). Each should produce the existing "not a record number or a time: …" message with the entry echoed back. Surrounding spaces should be trimmed as before, and the T separator should work for the short form. For a search past the last record, the "no record at or after" message quotes the entry as typed. No resolved timestamp is added in parentheses, because the date is already explicit. Equal-time ordering and searching from the shown record should behave the same as they do for full timestamps.

The Go to Record prompt also needs to list hh:mm and YYYY-MM-DD hh:mm alongside the seconds forms. The tests should fix the record each short form resolves to, how the trimmed and T-separated entries behave, the not-found text, and the rejection of the malformed forms. A dialog-level case should confirm that "2026-03-01 23:59" lands on the record received at 23:59:50.